When a remote test server sends back an output file, the client writes it under any name that stays inside the working folder, even a name the script never mentions, such as a dotfile. Only names the script itself spells out should be written, plus run-time names beneath the output folder the user chose. Any other name should be reported to the user, with nothing written to disk.

At present RemoteRunner::exchange fills in the request and sends it. The only name check is inside the exchange. There, files.accept refuses names outside the folder and moves them to reply.outsideName, and this runner reports that with outsideNameText. As a result, any file name inside the folder gets written, whatever the script says. The fix belongs in the request. Each caller builds a rule that says which names it will take, and the exchange checks that rule before the disk is touched. Here the rule comes from read.outline.files and outputFolder, and that is the list of files the script names. It probably only admits run-time names beneath the folder when the script builds one.

A refused reply now falls into one of two kinds. A name that climbs out of the folder is still an outside name. A name the script does not spell is a new "unnamed" kind. Reporting should go through the shared refusedNameNotice, so that this runner and RemoteSession print the same text, rather than keeping a separate check on outsideName in each. Tests should pin down that "results/r.txt" is written but "resultsX/r.txt", "results", "gone.txt" and ".bashrc" are not. "a/../out.txt" should count as outside, and each refusal should produce the matching notice and create no file.